Scenario scripts for the test client cannot take part in the page's calls (window.mp.call, protocol 3). A page that awaits a call from the client never gets an answer, and a scenario cannot wait for a call of a given name. The scenario language should let an author say how calls of one name are answered, either resolving with a JSON value or rejecting with a reason. It should also let `wait PageCall name=...` match a call by its name. Then call-driven pages can be scripted and tested end to end.

Today ParseLine knows verbs like save and shutdown but has nothing for answering calls. ReportTypeFromName maps loadevent, consoleline and pagemessage, but not pagecall, so `wait PageCall` is rejected. Matches handles name= by parsing the report text as a PageMessage. A call's text is JSON carrying name, args and origin, so it would never match that way. I'll add an `answer <name> resolve|reject <text>` verb that fills a Step's answer and sets kind kAnswer. The text is the rest of the line after the third word, so a reason like "out of stock" keeps its spaces.

For resolve I check that the text is exactly one JSON value, using SkipJsonValue. It must end at the text's size, not merely parse a prefix. That rejects "{\"a\":" and "1 2". Reject reasons stay free text. I require at least four words and check the mode case-insensitively, failing with a message that names resolve or reject. In Matches, when the report is a PageCall and a name is asked for, I parse it with ParseCallFields from protocol/page_call.h and compare the name. Unparseable text fails the match. Otherwise the existing PageMessage path stays.

Elsewhere the runner must keep the answers and reply to kCall events. The report decoder and JSON output need the PageCall type as well. Tests should cover parsing both answer forms, including the reason's spaces. They should pin down the malformed lines: missing words, an unknown mode, a truncated JSON value, and trailing JSON. For matching, a right name should pass and a near-miss name should fail, and non-JSON call text should fail too.